The history answer builder works through the global program state. It reads the record template and the cancel flag there, writes the serial number and the unread and expected record counts there, and reports progress through global calls. That state is shared, which makes one import hard to run on its own or test in isolation. Each import should carry its own state, so that runs do not leak into one another.

Today HistoryAnswer takes Program() and reads recordTemplate and cancel from it. It calls the free SetProgress, SetStatusText and DispatchOnce functions. It writes serialNumber into the global, and CountUnreadRecords writes unreadRecords and expectedRecords into the global as well. Any caller has to reset the global first, as RunTransfer does now. I'll pass an ImportSession& as the first parameter. Progress, status, dispatch and the cancel check will go through session.frame, and the results will be written into the session. I considered putting the state in a thread-local or adding setters, but that would still be hidden state. An explicit parameter makes the dependency visible at the signature. The header comment has to say that the session's cancel flag stops the run and that the session receives the serial number and the unread and expected counts.

ImportHistory has to take the session as a parameter and forward it, and probably every other caller of HistoryAnswer needs updating too. Tests should pin down three things. A cancel set on the session's frame yields "CANCELLED", and the unread counts are still recorded. Factory data lands in session.serialNumber. A stopped last line that is not damaged counts as one unread record.